When a refusal (such as the low-memory message) arrives while a command's dialog is open, the command carries on as if nothing happened. The refusal is told at once, and the command still reaches its later steps and its success message, even when those steps act on the dialog's answer. Dialogs whose answer the command uses should wait as part of the command, so that a refusal during them stops the command once the dialog closes. Dialogs that do their own work should keep telling the refusal at once and let the command go on. Either way the refusal must be told exactly once.

Commands already have a way to wait. A transfer inside a command, or a loop run with RunCommandWait, lets a refusal that arrives meanwhile stop the command once. The existing CommandWaits test pins that down for a transfer. Dialogs do not use it. A plain exec() inside a command is not a command wait, so a refusal posted while the dialog runs is told on the spot, and the command goes on to its later steps.

I don't want to make every dialog a command wait. Some dialogs do their whole job while they run, and the command has nothing left that depends on their answer. Examples are the persons editor opened on its own, the unit table and the recipe picture. Stopping the command after those would throw away work the user has already finished. Other dialogs feed their answer straight into the command: picking a person, a recipe or groups, editing user fields, importing a detached recipe. For those, going on after a refusal is the bug. So I'll give callers two explicit ways in, ExecInCommand and ExecInPlace, in a new controls/CommandDialog unit, and switch each window's exec() to the one that fits. A code rule will then flag any plain exec() or QEventLoop exec left in windows, controls or util code. The rule skips declarations, calls already wrapped in RunCommandWait or RunInPlaceWait, and the CommandDialog source itself. A drag's or a pop-up menu's exec takes arguments and waits in no command, so the rule leaves it alone.

One edge case needs care. An in-place dialog can open inside a dialog that is itself waiting in a command. The outer wait must not hold back the inner refusal. It should still be told at once, and the command should still continue.

The test should post the refusal from inside the dialog's loop, then check the count of told messages just before the dialog accepts. It covers three cases: in command, in place, and in place inside a command's dialog. For each it should check that the refusal was handled, that it was told while waiting only for the in-place cases, that the later step ran only for them, and that exactly one memory message was shown in every case.